The label printing path has gaps that the real-spooler test does not cover. A held label job that someone else cancels before our release is counted as printed, although a held job can never print. If any local user queues a job whose title holds characters XML rejects, such as a form feed, a vertical tab, U+FFFE or a surrogate, the job list no longer reads, and leftover cleanup and waiting break. A leftover label of a run whose process id a later process reuses is not recognised as gone. And when TMPDIR is open to all users, the label file and the ipptool request are still written there. Each of these cases should behave correctly and be pinned by a test.

Today `LabelPrinter::print` writes the label into a `QTemporaryDir` under TMPDIR and titles the job with `PrintSpooler::labelTitle(pid, press)`. It counts `JobState::Gone` as printed whether or not `release` ever ran. That is wrong for a held job. If release failed because the job had already vanished, someone cancelled it, and it never printed. I plan to keep the outcome of `release` and accept Gone only when the job was released. Otherwise the press ends as a printer problem. To test this, I need a job removed by another hand between lp's answer and our release. I'll put a wrapper `lp` first on PATH. It runs the real lp, echoes its answer, and unless the first argument is `-i` it cancels the request id, which is the fourth word of the answer. I use the "no history" spooler because there a finished job is indistinguishable from a cancelled one. That makes it the case where only the released flag can tell them apart. The test should expect PrinterProblem with the problem text, no label, and no jobs left.

Leftover detection keys on the process id alone, so a pid reused by a later process hides a dead run. I'm moving titles to a `PrintSpooler::Run` that carries pid, start, pid-namespace (`space`) and `boot`. The "ended run" case then needs more titles. Two should count as gone: one from a real process I start with `sleep 60` and kill, and one that copies our own run with `start` bumped to fake reuse. Several must be kept, since they belong to someone else or are not ours to judge: our own run at press 1000, a title spanning two lines, a run from another pid space, a run from another boot, and a bare "label <pid>-1". Earlier I started `true`. With `sleep` I can read the run's details with `runOf` while the process is certainly alive.

Odd titles come from the XML path. ipptool escapes only `&`, `<` and `>`, so control bytes and noncharacters reach `QXmlStreamReader` raw and the whole list fails. The reader side will replace refused bytes with U+FFFD before parsing. I won't try to special-case titles, because the bytes can sit in any value. In the test I queue four held jobs through `sh -c` and `printf`. That way the shell produces the exact bytes: form feed, vertical tab, EF BF BE for U+FFFE, and ED A0 80 for a surrogate. Those jobs belong to another party, so they must survive in `others` while the label still prints. I'll run this both without history and together with the ended-run titles. The fuzzer should also feed its bytes as a job-name in a plist and demand that the one job still reads.

If TMPDIR is writable by others, the label PDF and ipptool's request file should not live there. `PrivateTempDir` takes over from `QTemporaryDir` and probably falls back to a folder only we can write. The test wraps both `lp` and `ipptool` so they log their arguments to a file named "handed". It then opens the test's tmp folder to everyone. The log must contain paths ending in `/label.pdf` and `/request.test`, and none of them may lie under the work dir, which holds that tmp. The demo-script check in the instance-lock test gets matching rows: a 777 TMPDIR is refused, 1777 is accepted, and a relative one is refused.

For support, `other.txt` is now written unconditionally because several states queue it. `state == "no history"` becomes `startsWith`. `others.sort()` moves to one place after all the queuing. The wrappers share one permission-and-PATH step.

Edge cases to watch. Cancel must not fire on `lp -i`, the release call, or the held job would vanish at the wrong moment. The boot id flip has to produce a different string of the same length. The chmod on tmp must happen before the label's folder would otherwise be chosen, that is, before printing starts.